On a crowded network the NDI discovery list can hold more names than the engine is sized for. Today every new name is queued and reported. Past that point the source tables have to grow while events are applied, which is exactly where no allocation should happen. I want a hard cap on followed sources. Names beyond it should get no slot and no report. They should be offered later, once gone sources have given their slots up. The situation should be logged once when it starts and once when it ends, not on every list change.

Right now sourcesChanged in the source tracker queues a creation event for every name it has not seen, with nothing checking the total. AudioController reserves its tables for a hard-coded 1024 sources, so event application stays allocation-free only while the network stays under that. Past it, ndiRecvDataList, sourceFrames, sourceIndex and the rest grow on the apply path. There is no bound anywhere, only a reservation that assumes one.

I want the bound enforced on the discovery thread, before anything is reported to the listener. If I refused sources only when events are applied, the listener would already have heard sourceAdded for a name that never gets a slot. The check has to count more than sourceIndex. Events queued but not yet applied also count, so I keep a counter of new sources queued. applySourceAdded decrements it for non-reused creations, and the real work moves into an addSource helper. Gone sources keep counting until they give their slot up, because their entries are still in the tables.

A name that reappears while its old slot is still held is a reuse, not a new source, so it must not hit the cap. I also don't want a pending queue of names left out. Discovery hands over the full set each time, so the skipped names simply get another chance at the next list change, and that change can come from any source leaving or arriving. The log runs only when the "some are left out" state flips, because a crowded network changes its list often. The limit moves into a shared header so the reservations in AudioController and the check in the tracker use one number. sourceConnectionCounts also gets room for connections naming unseen sources, one per sender channel.

The test in this file should list three more names than the cap, with a 20ms grace and processing started. It captures stderr and waits, with a generous timeout, for the queue to drain. Exactly the cap's worth of sourceAdded reports should arrive, the first name past the cap should not be among them, and the slot count should equal the cap. Then three listed names go. I wait until all three slots read -2, which probably marks a released slot in the fixture.

After that the list has to change again, here by dropping one more name. Only the three waiting names should be offered, and the slot count should be back at the cap, showing the freed slots were taken. The log should contain the warning with "3 NDI sources are not offered" and the 1024 figure, followed by "Every NDI source is offered again".